The KIV updater treats the new daemon as successfully started the moment its running marker names it. Right after that it logs success and exits. If the new program crashes a second later, the update is still counted as a success and the previous program is never restored. The updater should require the new daemon to stay alive for a settle period after reaching its running state. If it dies within that time, the previous program should be restored. The log should say how long the daemon lasted.

Today the wait loop polls every 200 ms, up to plan.seconds * 5 steps. As soon as marker_names(plan.marker, daemon) is true it logs "new daemon is running." and calls _exit(0). Otherwise, on timeout, stop or the daemon's death, it falls through to the restore path, whose log line always says the daemon did not reach its running state within plan.seconds. Reaching the marker is the only test, so a daemon that writes its marker and then crashes passes.

I will have the marker only set a flag and break out of the loop. Then a second loop watches the daemon for plan.settle * 5 steps of 200 ms and ends early if it is stopped or the daemon is no longer alive. Success and _exit(0) happen only if every settle step ran and the daemon is still alive. Otherwise the code falls into the existing restore path, so the hangs/SIGKILL and restore handling is reused rather than duplicated. plan.settle probably needs adding to the plan and filling wherever plans are built; that still needs a look. The failure message depends on the flag. After a marker it reports "ended Ns after reaching its running state", with N = i/5 whole seconds, so it rounds down. A stop during the settle period counts as failure. Tests should cover a daemon that marks and then exits quickly (restored, with the new message) and one that survives the settle period (exit 0).